Two benchmark drivers each build the same school fixture by hand: the system workbook with its settings sheets and DTB, plus the score workbook listed in the dialog. The copies can quietly drift apart. Both drivers should build one identical school from a single shared definition.

Today RunOnce builds the school inline. It creates 成绩统计.xlsx under /school, renames the first sheet 三线版 and appends the other four settings sheets. It types every setting with TypeAllSettings, then appends DTB. Next it creates 考试.xlsx under /school/数据, names its first sheet 数据表, fills it from ScoreTable and adds the book to the dialog. CallsPerCommand repeats the same steps with size.students and size.classes, reaching the sheet through modelSheet(1) twice rather than through a local. Nothing here breaks yet, but any change to the fixture has to be made twice.

I'll move the steps into a template helper in tavo::bench next to ScoreTable and TypeAllSettings, templated on the app and dialog types. Both drivers then call it and keep setListIndex(0) themselves. Selecting the list entry stays each caller's choice. The order must not change: DTB is appended after the settings are typed, and the score book is added to the dialog last. To check it, compare the call counts and results from both benchmarks against their current output.